Backend captures leave out the pooled scratch depth-stencils. No texture record names these, but the glyph atlas's distance-field pass draws through one. A replayed capture therefore lacks a depth-stencil the recorded commands use, and it cannot reproduce the frame. Captures should include every pooled depth-stencil so that replay stays complete.

At present DeliverBackendCapture copies the gradient textures, the atlas textures and the scratch colour textures into a CaptureCopies struct. It hands them to BackendCaptureSources, and the resource list appends each one. The scratch texture manager's depth pool is never copied, so any depth-stencil that comes only from that pool, like the one the distance-field pass uses, is missing from the captured resources. I'll give CaptureCopies a list of ScratchDepthEntry, fill it under the manager's lock with a new CopyDepthStencils beside CopyColorTextures, and pass it along as sources.ScratchDepthStencils. AppendAll can then feed each entry's Id and Desc to AppendDepthStencilOnce. That path should deduplicate against depth-stencils already recorded through other routes, though I still need to confirm this.

The copy reserves memory first and returns false when that fails. I chain it into the same `copied` flag, so a failed copy ends in the existing LogAllocationFailure path. With the short-circuiting &&, a failed colour copy skips the depth copy, and that leaves the list empty, which is harmless. A test should capture a frame that renders text through the distance-field pass and check that the pooled depth-stencil appears exactly once among the created resources. It should also check that an allocation failure sets the failure path.